The settings controls' values live in one process-wide store that everything reaches implicitly, and reading or writing the settings file always goes through that shared store. Because of this, a session save requested while a settings dialog is open picks up the dialog's unconfirmed edits, and nothing can say which window's values are meant. The settings file should be read from and written to the values of a specific owner that the caller names. A save made mid-dialog should match what closing the window would write. The existing round-trip and dialog tests must keep passing.

Right now these window tests reach the control values through `ombrix::lignes_reglages::champs()`. They go to it for the design-value checks, for the `controles::config_opt` and `interface_param` checks after the dialog words, and indirectly through `image_reglages()` and `ECRIRE_REGLAGES(path)`. Those two take no store argument, so they must be using the same global one. Every reader and writer of the settings file shares a single set of values, and a test cannot tell which window those values belong to.

That is the root of the session-save problem. When the session asks the window to save while the config dialog is open, the writer has only the one store, and the dialog is editing that store in place. The file then gets the unconfirmed edits, not the settings as they stood when the dialog opened. Snapshotting and restoring the global around the save would work, but it is fragile and still leaves the store implicit. I would rather give `ECRIRE_REGLAGES` an explicit store argument, and likewise the helper that builds the settings image, so the caller states whose values are written. The window can then pass the right values itself.

In this test file I'll replace each use of `lignes_reglages::champs()` with a test-side accessor that returns the store the fixture's forms use. `lire_avec` builds its image from that store, and both golden tests write `AGAIN.SET` from it. The other test files follow the same pattern. The startup and driving tests go through `fenetre().formes()` because they have a real window, and the readers tests move from `champs_memoire()` to the test store for `set_texte` and `set_valeur`. The readers tests also show `FACTEUR_VITESSE`, `MASQUE_COTE` and `UNITE_LONGUEUR` now being used as members of `reglages` and not as free globals. That is part of the same move away from loose shared state, and those tests have to follow it.

Some edge cases need care. `DesignValuesAreTheRecordBeforeAnyRead` checks that the design-time values (for example param 5 being "333", option 3 on and option 34 off, `opt_OM` index 1 at -1, the "totalex" text and stock param 28 at "0.2") are visible before any read. So the test store must be seeded from the form designs just as the global one was, or this test breaks for the wrong reason. The golden round trips must stay byte-for-byte identical after writing through the explicit store. If the test accessor and the controls' actual store ever diverge, the write would miss values the controls accepted, such as `L_OPT28` at index 4 or `param81` at 6. In the dialog-words test, a cancelled stock or port dialog must leave `interface_param` 11 at "0.01" when read through the same store.

Other code also has to follow: every production caller of `ECRIRE_REGLAGES`, and every user of the image helper, needs the right window's values. Anything else that still calls `champs()` needs a look, because a leftover global read would quietly split the state in two. Probably the global accessor should go away entirely once the callers are moved.

For tests, the existing window tests pin down that reading, the controls and writing all agree on one store. The new startup test should pin the actual behaviour. A session save right after the camera moves writes the applied `VUE_DISTANCE` to line 181. A second save made while the config dialog has `OPT` 47 toggled must produce the same lines as the first. `REGLAGES_AVANT_DIALOGUE` must be empty once the dialog closes, and closing the window must write the same file again.